The parser header does not match the project's formatting rules. A blank line splits the standard includes from the tl/expected include, the trailing comments in ParseOptions are misaligned, and the ParseValueLiteral declaration runs past the line width. The file should be made consistent with the formatter so formatting checks pass and diffs stay clean.

This header declares ParseOptions, with its maxBytes, maxTokens and maxDepth bounds, and also ParseValueLiteral. Its layout drifts from what the formatter produces. The comments after maxTokens and maxDepth sit one column right of the maxBytes comment. The ParseValueLiteral declaration is a single long line. The blank line before tl/expected.hpp puts it in a separate include block. The same kind of drift shows up in the validator, executor and coercion sources: misaligned trailing comments, long signatures, and one-line case labels. So this is probably a project-wide formatter pass, and I should let the formatter's output decide each choice rather than tidy things by hand.

The work is whitespace only. I align the comments to the maxBytes column, break the ParseValueLiteral parameters under the open parenthesis, and merge the includes into one block. None of this changes a declaration, a default value (1u << 20, 15000, 64) or behaviour. Include order is the one thing to check, because merging the blocks lets the formatter sort the headers, and it still needs a look that nothing depends on their order. No new test is needed beyond the existing build and a format check that passes clean.